Today, whether a module gets the ZADA treatment depends on comparing the one-character kind text from the Identify reply against "M". This affects the extra settings, the page-1 trailer, the last page to read or write, and the reset wait. Each of those should instead follow the module model the monitor identified. The kind text should stay only for printing in reports.

In this file, TakeZadaSettings returns early unless ctx.state.ModuleKind equals link::kKindZada, and every other ZADA decision is spread around in the same way. The link header is dropping kKindFull and kKindZada. ModuleKindOf is being kept only for reports. The monitor's timer check now stores answer.id.model in state.model. So I change this condition to !ctx.state.model->zadaSettings, which matches how the other call sites now ask the question. I considered keeping the string and mapping it to a model at each call site, but that would put the decision back in the byte-0 text we are moving away from.

state.model is a pointer that is dereferenced without a check. I still need to check that every path reaching TakeZadaSettings has identified the module first, or else set a default model. While I'm in here I also sort the includes into order.

A test should cover two cases. A ZADA model with some settings missing should still read page 1. A full model should return true right away.